Several source lines in the tests, the library and the public header run past the project's line-length limit: a long waitpid check, lambdas that plant a symlink or FIFO at the temporary name, a loop assertion, a strerror_r fallback, and a header comment paragraph. Rewrap them to fit the limit, and leave behaviour unchanged, so that formatting checks pass and the code reads cleanly.

In this test helper, exit_code_within polls waitpid with WNOHANG and returns WEXITSTATUS or -2 on one long line. Two entries in the plantings table also put their whole lambda, or the trailing true, on a line that runs past the limit. The cause is only length. Nothing in the logic is wrong. So I break the if after its condition and put the return on an indented line. I open the symlink lambda's body over three lines, and I move the FIFO entry's true flag onto its own line, the way the other entries are laid out.

I change no tokens, only where lines break, so the ASSERT_EQ checks and the -2 for a child that did not exit normally stay as they are. The same rewrapping goes to the ASSERT_EQ loop in the several-programs test, the strerror_r fallback, and the header comment about the first 16,384 bytes. No new test is needed. The existing suite should still pass, and a formatter or line-length check should now find nothing to flag.